When the folder watcher is running, the scanner still looks again at every file that rested without metadata roughly every ten minutes, on every folder. On a local disk this is wasted work, because the watcher reports every write and lost events already cause a full re-look. The periodic re-look is only needed on shared file systems, where writes from other machines raise no event, and its interval should be settable. Separately, a rested file that is deleted or moved away stays counted as skipped, because no later pass meets it again to notice it is gone.

Today `requestFullPass` bumps `restGeneration_` in two cases: when there is no watcher, or when `kThoroughInterval` (ten minutes) has passed since `lastRestGeneration_`. A rested entry is passed over only while its stored `restGeneration` matches the current one, so a bump makes every rested file in every folder get judged again. Without a watcher that is correct, since the timer pass is the only thing that can notice a rewrite in place. With a watcher it is only needed for folders on a network file system written from elsewhere. The timer rule cannot tell those folders apart from local ones, so local disks pay for the re-look as well.

I'll keep `restGeneration_` for the no-watcher case and add a second counter, `sharedLookGeneration_`. It is bumped only while watching and only after `options_.sharedLookInterval` has passed since `lastSharedLook_`. Each entry records a `sharedLookGeneration` beside its `restGeneration`, and `carryOver` carries both across relistings of the same inode. The walk will compare the shared counter only when `options_.isShared(dirFd)` says the folder is on a shared file system. Defaulting that hook to `onSharedFileSystem` keeps production behaviour automatic, and making it an option lets a test pretend either way. I could have tried to bolt the shared check onto the existing counter, but then one number would mean two different things, and a bump for shared folders would invalidate local ones too. The pass-side bookkeeping becomes a pair, `seenGenerations_`, so the pass can note the first time it sees either new value. `lastSharedLook_` replaces `lastRestGeneration_`, and the constant gives way to the option, ten minutes by default.

Adding fields to `Options` does not break the positional `{settleInterval, {}, {}}` in the delegating constructor, but leaves it leaning on field order. I'll build the struct explicitly and set only `settleInterval`. Tests can then use designated initializers such as `.isShared`.

The second problem grows out of the first. Rested files are now skipped for much longer on local disks, so a deleted one would stay in `withoutMetadata_` for a long time. When a folder is relisted I'll compare the old cache against the new entries. Both are walked by name, assuming they are sorted the same way, which I still need to confirm in `readEntries`. Any non-directory that is not `ruledOutByName` and is missing, or is back under a different inode, is erased from `withoutMetadata_` under `cacheMutex_`. The same file name with a new inode counts as gone.

The test should set up ten junk files, then rewrite one as a real JPEG in place and run a timer pass after some delay. It should cover four cases. With no watcher the file is always re-looked. With a watcher on a local disk it is never re-looked, even after eleven minutes. On a shared disk it is skipped at nine minutes and re-looked at eleven. In the left-alone cases, deleting another junk file and reporting its folder should drop the skipped count from ten to nine. A lost-events report on the root should still find the rewritten file.